The spectators' scoreboard learns what to show by reading back the captions the main board was last given, such as " 7500 rpm" or "1,234 rev", and then parsing numbers and units out of that text. This breaks easily across locales, digit scripts and caption wording. Its Strength result also ranks every player, not only the ones who played. The scoreboard should take its numbers straight from the running game's state. It should show the same values, record, bar and colour as the board, and its final ranking should list only the game's participants.

At present PlayerShown carries a liveCaption and a recordTag as strings. The display pulls them apart with SplitCaption, which splits at the last blank and falls back to "0" when there are no digits. WholeNumber then turns that text back into an integer, going through any script's decimal digits and saturating at 10^15. The header pulls PlayMode from main_window/game_control. Ranking is a fixed std::array with one entry per player, so RankByRevolutions always ranks every slot.

The cause is that the scoreboard sits downstream of presentation text. It has to undo the locale's grouping, blank-grouped numbers and Arabic-Indic digits, and it guesses the unit from whatever follows the last space. If a caption changes, this breaks without any warning. The header also has to include a main-window header just to get PlayMode. A game session now exists with a Snapshot that holds the numbers directly, so I want the display built from that.

My plan is to replace the caption fields with numbers. live becomes a qint64, with a revolutions flag saying whether it counts whole revolutions or rpm, and record becomes a qint32 holding the best rpm. I add a participating flag so the result can leave out players who took no part. ShownFrom(const game::Snapshot &) becomes the single entry point, and PlayMode comes from game::PlayMode. Ranking becomes a vector with at most one entry per player. RankByRevolutions then takes the participants' results in order and ranks them, with ties sharing a rank and keeping their given order. I could keep the captions and make the parser more robust, but that would keep the round trip through text that causes the trouble. Formatting also moves to the scene builder. Revolutions are grouped with QLocale as on the board, speeds use plain QString::number, and the unit is "rev" or "rpm" depending on the flag. SplitCaption, WholeNumber and kLargestNumber all go.

There are edge cases to handle. At rest the display shows 0 rpm. When Strength begins, and before any revolution is counted, it shows 0 rev. Strength revolutions should be whole numbers, rounded from the fractional count. A player who did not take part must not appear in the ranking, even with zero revolutions. Callers that built Shown from the board's text need to change, and the forwarding-board test probably no longer belongs with these tests.

Tests should check the following. ShownFrom should give the expected live value and revolutions flag for Rest, Speed, StrengthRest and Strength readings, matching the board's numbers, record, bar and colour. The result should rank participants only. The existing ranking and leader tests should keep passing with vector input.